The mesh-collection sources do not share one brace and line-wrapping style. Some files open function bodies on the signature line, others on their own line. Tiny one-statement helpers are split across several lines in some places and not in others. Signatures wrap at a narrower width than the rest of the code uses. This makes side-by-side reading of the parallel tool files harder and adds churn to every later change. The files should follow one consistent layout that a formatter reproduces exactly. No behaviour may change.

This file collects host polygons into facets, edges and border loops. Its functions open their bodies with the brace on the signature line. The one-line predicate isCollectedType is spread over three lines. Several signatures, such as add1FacetFromInfo_Smb, addLoop and setBrushFrames_Smb, wrap their parameter lists onto a second line even though they would fit on one at the width the rest of the project probably uses. The sibling files for the slide and grab tools use the same brace-on-line style. The merge tool file already puts function braces on their own line, but it splits trivial accessors like listNext and polygonCorners into four lines each. So each file follows its own conventions, and none of them matches a single rule.

The cause is probably that the formatter settings no longer match how the code is meant to look, or that files were formatted at different times under different settings. The fix is to settle on one layout and apply it everywhere. Function definitions get the opening brace on its own line. A body of a single short statement may stay on one line with its signature. The column limit is wide enough that most parameter lists fit unwrapped. Fixing this by hand, file by file, would drift again. Letting the formatter own the layout is the only approach that stays consistent, so the layout I apply here has to be exactly what the formatter produces.

A few details need care. Control blocks inside functions keep their braces on the same line; only function definitions change. That means the brace rule must apply to functions alone, not to every brace. The freeKept template keeps its template line separate, and only its body brace moves. Namespace closings stay as they are. The two SmbPoint pointer-array initializers in destroyMeshData_Smb and reserveLists currently wrap unevenly. Under the new rules they come out column-aligned across the two rows, which is extra padding inside the braces and changes no element. The single-line isCollectedType stays within the width. Signatures that still overflow, like pointRecord and tryToAdd1QuadPolygonToList_Smb, keep their aligned continuation and only gain the brace on its own line.

The other tool files need the same treatment in the same pass. The slide and grab files need their brace moves and collapsed one-liners. In the grab file, one guarded early return in addPolygonToPoint now fits on one line. In the merge file, the accessors collapse and a short corner-copy loop joins its header line. Any remaining source files that are not part of this pass probably also need a look, so the whole tree ends up under one rule. Otherwise the next formatter run will touch unrelated files.

This must not alter any token other than whitespace. No identifier, expression, comparison or statement order changes. Every function keeps its signature, and every return path is untouched. I have to check that joining lines did not merge a comment into code. I also have to check that collapsing a function did not swallow a statement that belonged after it.

For verification, a behavioural test adds nothing, because nothing behaves differently. What should be pinned down is that the project builds cleanly and existing tests still pass unchanged. Running the formatter again over these files should report no further edits, so the layout is stable and reproducible. A whitespace-insensitive comparison against the previous sources should come out empty.